BookMenus changes menu and menu item state from several places: enabling the book menus, file commands, selection-dependent record commands, Save and Find Next, and the field check marks. Some of these calls come from other windows' threads. Touching a BMenuItem on a window that is not locked is a silent race, and nothing catches it today. Debug builds should fail loudly whenever one of these state changes runs on an attached window without its lock held. Bars that are not yet attached to a window must keep working. Release builds must behave as before.

Today every state-changing member of BookMenus calls SetEnabled or SetMarked on its menus and items directly. Examples are EnableBookMenus, EnableFileCommands, DisableRecordCommands, ApplySelection, SetSaveEnabled, SetFindNextEnabled, SetAllFields, ToggleField and ShowOnly. None of them checks who holds the window. Some of these calls arrive from threads belonging to other windows. If one of those callers forgets to lock, the menu is mutated while the owning window's thread may be drawing or tracking it. The mistake is rarely visible.

I want one private helper, _AssertLocked. It asserts that either fBar->Window() is null or that window IsLocked(). The null case matters because BookMenus builds and configures its items before the bar is added to a window. In that state there is no looper to lock, and the check must not fire. I use plain assert from cassert so that release builds compile the check away and behave exactly as now. I call it at the top of each mutator. I considered having each mutator take the lock itself with LockLooper. I rejected that because it would hide callers that ought to be holding the lock already, and it could nest oddly with callers that do lock. The point is to document and enforce the contract, not to paper over it. ShowOnly calls SetAllFields, so the check runs twice there. That is harmless. The getters such as CountShownFields stay as they are. The header gets a comment explaining the rule.

The assertions will probably expose that tests drive the app before it is really running. In the app test harness, Launch waits for a "started" signal and then calls Settle. But a looper that has not started running counts as idle, so Settle can return before launch messages are handled. I'll send kAppIdentify to be_app_messenger and wait for the reply before settling. This needs CommandCodes.h.

Tests should exercise the menu paths through the real windows and stay green with assertions enabled. That proves every caller the tests exercise holds the lock. They should also cover configuring an unattached bar. Callers from other windows still need a look to confirm they lock the target window first.